The demo game's built folder can ship without files the game later asks for, and nothing notices. The settings dialog's voice test plays one of the test voices that game.ini lists, taken from VOICE\, and a message link reads the file its href names from Script\. If any of these is missing, the game fails only when a player clicks the button or the link. I want the demo scenario tests to check that the built folder holds every test voice game.ini names and every file a script link points to, so a missing file breaks the build instead.

The DemoScenario fixture already plays the sample game to its end. It checks requests and the closing state, but never checks that the assets the game reaches for on demand are present. Two paths are uncovered. One is the voice test, whose names come from the voice sections of game.ini. The other is the T tag's href, which names a file under Script\. Both resolve game paths with "\\" separators, so a check from the host side has to turn those into forward slashes before asking the filesystem. A small hostPath helper does that.

For the voices, I would rather not re-parse game.ini by hand. Game::parseVoiceSections is the parser the game uses, so the test sees exactly the list the dialog sees. I read game.ini as raw bytes, wrap them in a KTString, and collect the voices. A name with no '.' is a WAVE file, so I append ".wav" before checking VOICE\. If the list comes back empty, a broken parse or section would pass silently, so an ASSERT guards that.

For links, I walk every file in Script, load each one through ScriptFile as the game would, and take the href of every kTagT token via tagAttribute. Going through the real tokenizer avoids a brittle text search for tags. I still need to check that load accepts a game-style "Script\\name" path in this test environment. I expect it does, since the other demo tests run against the built folder. An empty link list also gets an ASSERT. Each href must be non-empty and name a regular file under Script\. Reporting the name on failure shows which asset is missing.

The includes follow from this: fstream and iterator for reading the ini, vector, scenario/script_file.h and scenario/tag_table.h. The test assumes the working directory is the built demo folder, as the existing DemoScenario test probably does.